The TikZ figure export draws only the flow net: potential and stream lines, the water table and the axes. The lines of equal travel age, which the program already computes, never reach the LaTeX figure, so anyone who wants them in a paper has to draw them by hand. Wanted: an option that adds them to the TikZ output. They should be dashed in the blue the other figures use, so they can still be told apart when printed in black and white, and a key should list their ages. With the option off, or where no lines of equal age exist, the file must stay exactly as it is today.

Today WriteTikZ takes the data, a FlowNetLines traced by TraceFlowNetLines and the TexFigureText. It writes one scope per family: the potentials, then the streams with line join=round. After those come the axis labels, starting with the \node at (410,0) for x. Isochrones already produce lines with levels, and I am adding an Isochrone LineFamily and an AppendIsochrones step that cuts those lines to the window and appends them as extra pieces. So the figure needs its own way to draw that family and to show what its levels mean.

I write the isochrone block right after the stream scope and before the axis labels. It reuses WriteFamily with a filter for LineFamily::Isochrone, so each piece becomes one \draw and is scaled by TexScale exactly as the net's points are. The scope style is the rgb 0/80/200 blue with a dash pattern of on 3pt off 1.5pt. The key goes in the top left corner, which the net leaves free. It has a short stroke in the same style, the title "Age, $n\,L/k$:", and the levels printed with FormatShortest, six to a line and joined with \\ so the key stays left of the y axis. The texts stay black. If there are no isochrone pieces and no levels, the block writes nothing, so the file is byte for byte the old one. That matters for the invalid-range case, where ComputeIsochrones returns none.

The signature changes. The core WriteTikZ takes the levels as an extra argument. A convenience overload takes a bool, traces the net, and when the bool is set computes the isochrones and appends them. Callers of the old form still need a look, and WriteTikZFile probably has to pass the choice through. The lines export does the same: a TraceDataLines helper, and LevelScale returns 1 for isochrones so ages stay in units of n L/k.

The test compares the plain and the isochrone output. Both must agree up to the axis-label node and after it, and the difference must be one inserted block. That block starts with the exact scope line. It holds one "  \draw (" per appended piece, and the first piece's first point is printed with %.1f after TexScale. It carries the title, and with the default data's 12 levels the key reads "0.2 0.5 1 2 5 10\\20 50 100 200 500 1000".

Finally, with NK at 1.5, which is outside the valid range, the isochrone-enabled output must equal the plain output. That pins down the early return, so no empty scope and no key are written.